In the year window's balance chart, an account's line disappears when that account holds all the money. Its balance then equals the total at every month's end, and the total's line, drawn thicker and on top, covers it completely. The user sees only the total and cannot tell which account holds the money, or that the account has a line at all. Every account line should stay visible even where it matches the total, and the total's line should stay visible too. A test should guard this, since the overlap is easy to bring back.

Right now drawBalances gives every line a solid pen. Accounts are 1.8 wide and the total is 3.0. The total is added after the accounts, so it is drawn over them. Suppose one account's values are the same as the total's month by month, for example when the bank holds nothing and cash is the total. Then the thinner account line lies completely under the wider total line, and no pixel of the account's colour shows. The cause is the solid, wider pen over an identical path, not the data.

I could try offsetting one line or changing the drawing order, but that either bends the data or hides the total instead. Making the total's line transparent would blend the colours into something neither legend entry matches. I'll keep the total on top and give it a dash pattern of equal dashes and gaps, 4 and 4, and narrow it to 2.2. Then the account's colour shows through every gap and the total's colour shows in every dash. I'll also hide the total's points so that they don't fill the gaps at each month's end. That way the account's markers are the ones visible there.

The test needs exactly this case. I'll write a book file whose opening bank balance is zero, reload the listing, and open the balance tab at a size large enough to draw. First it should assert that the data really is the case: two accounts, the first account's values equal to the total's, and a total that is not all zero. Otherwise the test could pass by accident. The visibility check itself has to be done with pixels, in a grab of the viewport clipped to the plot area. I count pixels within 40 per channel of a line's colour, because smoothing blends the edges. I do this for a pair of lines. With the other line hidden I get the count when the line is alone, and with it shown I get the count when both are drawn. The count with both drawn must be at least a quarter of the count when alone.

The check runs in both directions: the account against the total, and the total against the account. That way neither line is allowed to swallow the other. I'll also require that the count when alone is above zero, so an empty plot or a colour that never matches can't pass the test. The series order is assumed to be 現金, 銀行, 合計, and I'll assert that there are three.